Hot script paths such as quick property reads, integer arithmetic results and for-loop counters build a temporary integer value and then assign it on every pass. That is wasted work in the tightest loops. These integer stores should cost less, and their behaviour should not change.

Today ReadPathQuick and ReadPathQuickFromCurrent write the property read into out by assigning ScriptValue::Integer(...). That constructs a temporary ScriptValue, assigns it (copy or move) into out, and then destroys the temporary, all on paths that run constantly. The same pattern appears in ApplyBinary's result and in RunFor's counter store through vars_.SetAt. A cheaper option is an in-place setter on ScriptValue that releases whatever out currently holds, sets kind_ to Integer and stores whole_ directly. I prefer that to tuning the assignment operators, because it leaves every other caller alone. For the loop variable, TVarList needs a matching SetIntegerAt so the slot is updated in place.

The edge case is an out that currently holds an owned resource. Release() has to run first, as the destructor and assignment presumably already do. Tests should check that an out that previously held a string, or another owned kind, ends up as exactly the same Integer that assigning Integer(v) would give, with nothing leaked. Loop counters should also still read back correctly.